The settings file does not remember anything about MIDI input. Which devices to connect to ("none", "all" or one by name), whether velocity is written as a volume command, and whether chords spread over side-by-side channels should survive a restart. Damaged values should fall back to the defaults, as other keys do.

The settings tests build a `Changed()` settings value that differs from the defaults in every field, and feed damaged text to check which defaults survive and how many lines are counted as damaged. Settings now carries `midiInput`, `velocityAsVolume` and `chordsOverChannels`. The booleans go through the `kBoolKeys` table, and `midi_input` is written as a plain line. So `Changed()` has to set all three, or the round trip would not show that they are saved and read back.

For the device name I pick "Keys:Keys MIDI 1 (a = b)". Real port names contain colons and spaces, and the " = " pins that reading splits only at the first '='. In the damaged-input test, an empty `midi_input` must count as damaged and keep "all". That differs from `audio_device=`, where empty is a real choice, because "none" already covers no MIDI. "maybe" is not a boolean, so `velocityAsVolume` stays false. Two damaged lines are expected. The parser probably still needs checking to confirm it rejects the empty value.